Start-up is slow before main runs. Each source file's static-initialisation function lands on its own page somewhere across the program's text, so every one costs a page fault. Start-up code, and code that seldom runs, should be kept together and apart from the rest of the text. A test should check this.

An optimising compiler puts the functions that set up each source file's statics into .text.startup, and the seldom-run parts of functions into .text.unlikely. If the link folds those input sections into the one .text, the start-up functions end up scattered across the whole text. Calling them one after another before main then touches a page each. I want the program's link to keep those sections as their own output sections, so the start-up code sits on a few pages together. That link setting lives outside this test file.

The test reads the section headers of the built program with readelf -SW. It takes the name that follows the closing bracket on each line. It asserts that .text exists and prints the whole readelf output if it does not, so a failure to read the table shows up clearly. It then expects .text.startup to appear as a separate section. The test build is unoptimised, so its start-up functions are not placed in .text.startup. The section should still be kept apart there, which is why the check looks at the section table rather than at where particular functions sit. I check only .text.startup, because an unoptimised build may put nothing in .text.unlikely.